Every benchmark program's main repeats the same steps by hand. It runs the benchmarks, looks up one counter and judges it against an at-most or at-least goal. This boilerplate is copied everywhere and drifts in small ways. Each program should instead just state its goals as data and return the resulting exit status.

Here main builds a bench::Goals and calls bench::runBenchmarks. It then looks up "input_to_bare" on BM_InputPathAgainstBareConversion through counterOf and, when that benchmark ran, applies atMost with 1.5 before returning goals.finish(). The other benchmark mains follow the same shape. The only differences are the benchmark name, the counter, the description, the limit, and whether the goal is atMost or atLeast. Some loop over sizes or batch values and build the names as strings. I'd rather put this in one shared helper that takes a list of benchmark, counter, description, limit and a direction flag that defaults to at-most. A per-program lambda would still repeat the run-and-finish scaffolding.

The key edge case is a benchmark that the command-line filter skipped. counterOf then returns null and the goal must be passed over silently, as it is today. The exit status must still come from finish(). This main needs only one at-most entry. The loop-based mains are better with their entries spelled out, since that makes their descriptions clearer. A test should pin down that filtered-out goals are skipped, that at-least entries use atLeast, and that the exit status is unchanged.